A script that makes a File with no path, writes to it and runs it with $.evalFile should work, because a system's temporary folder always exists. Today the host's Folder.temp may not exist yet. $.evalFile should also refuse files outside the host's home.

SpecialFolder answers "temp" with home + "/tmp" when a home is configured. It never makes sure that folder exists. A File built with no path probably lands in Folder.temp. If the folder is missing, f.open('w') fails, which scripts written for a real system don't expect. Making the folder up front when the environment is built would also work, but I'd rather create it lazily where "temp" is resolved. I'll call std::filesystem::create_directory with an error_code and ignore the result, since an existing folder is the normal case. This needs the <filesystem> include. The empty-home case still returns "" as before.

The test should cover the whole path. It makes a new File(), writes "var n = 40;\nn + 2" to it, closes it, and evalFiles its fsName. The join should come out as "42,40,true", which shows the result value, the global the script leaked, and that the file's parent is Folder.temp. I also want $.evalFile('/etc/passwd') to give the same "Permission denied: outside the host's home" error, with line 1, that tryOpen gets. I still need to check that evalFile goes through the same home check.